Posting off-line vouchers gets slow when an off-line table is large. Today the query that picks each voucher's first row numbers the rows of every posted voucher. It then has to match them back to the posting list by voucher number, and sort by the voucher's place before inserting. On SQLite this means hashing and sorting far more than needed. Posting should read only the vouchers being moved, in their order, and insert their first rows without an extra sort.

Right now kFirstRows scans {offLine} filtered by CompanyCode and VoucherNo in {posted}. It numbers rows per VoucherNo with an arbitrary order. kFirstRowInsert then joins those rows back to {posting} on OffLineNo=VoucherNo, joins {numbers} on VoucherOrd, and orders by n.VoucherOrd. The partition by VoucherNo and the final order by the posting order do not line up, so the engine has to gather every row for every posted voucher and then sort twice. I want to drive the read from {posting} instead, bounded by VoucherOrd<={last}. A cross join keeps SQLite from reordering it, so the outer loop walks the vouchers in VoucherOrd order and seeks each voucher's rows in the off-line table by CompanyCode and VoucherNo. Carrying m.VoucherOrd out as VantOrd lets the partition and the order by use the key the rows already arrive in, so no sort should be needed. A plain join might let the planner put the off-line table outermost, which would lose that.

In the insert I join posting and numbers on p.VantOrd and order by it. The rows that pass VantFirst=1 then stay in voucher order. The {posted} placeholder is no longer used here, and {last} and {posting} must now be supplied wherever kFirstRows is expanded; I still need to check those callers. Within a voucher, the row counted first is still whatever the table yields, as before. A test should post several vouchers, some with multiple rows, and check one inserted row per voucher within {last}, in VoucherOrd order. It should also check that vouchers beyond {last} and other companies are untouched.